Several test files each make their own temporary directory with mkdtemp under the system temp path and then remove it with fs::remove_all in TearDown or a destructor. The FileManager tests are one of them. This setup and cleanup should live in one shared helper, so every test creates and deletes its scratch folder the same way.

Today FileManagerTest::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp to get root_, and TearDown first restores owner permissions on root_ and then calls fs::remove_all. The PropertyList and ProcessLauncher tests each define a private TemporaryFolder class, and the alert-script and xattr fixtures repeat the same mkdtemp and remove_all steps. I am moving all of these onto the shared test::TemporaryFolder, which takes a name prefix. In this fixture I add a folder_ member built with the prefix "lmt-files", point root_ at folder_.path() in SetUp, and take remove_all out of TearDown.

TearDown still has to add owner_all permissions back on root_. Some tests probably strip permissions, and the shared folder's destructor cannot delete the tree unless they are restored first. That works because TearDown runs before the fixture's members are destroyed. Declaring folder_ before root_ also keeps the member order easy to follow. There is no new behaviour to test. The existing tests, including the checks made through expectOutsideIntact, should pass unchanged and no temporary directories should be left behind afterwards.